Opening a table whose rows have gaps in their row ids, such as one where rows were deleted, is slow and uses a lot of memory on big files. The file layer reads every row id into memory up front just to open the table, even when the user only looks at the first or last row or appends a record. Opening, counting, jumping to either end and appending should stay cheap for such tables. The full list of row ids should be read only when an operation needs it. Browsing, inserting and deleting must stay correct.

Today ReadRowMap asks SQLite for the count and the smallest and largest rowid of records. If these span exactly count rows, it stores a run. If not, it runs "SELECT rowid FROM records ORDER BY rowid" straight away and keeps every id in a vector. Cursors reach that map through Rows() and call Count, RowIdAt and RecordNumberOf on it directly. So a single deleted row in the middle of a large file makes every open, and every reread after another program writes, pay for a full scan of row ids.

What a cursor needs at open time is small: the count, the row id of record 1, and, for Last(), the row id of the final record. The minimum and maximum rowid are exactly those two, and ReadRowMap already queries them. So the row map gets a third layout. Besides a contiguous run and a listed vector, it can hold just the ends: first id, last id and count. ReadRowMap stores that instead of listing. The listing moves into its own ListRowIds, which runs only when the map cannot answer or cannot place an insert or delete. Because a lookup may now have to hit the database, the map can no longer be a const object that cursors query directly. TTableFile takes over RowCount, RowIdAt and RecordNumberOf, and the cursor's calls switch to those. I also need to check whether anything else used Rows() or the map's Contains, which goes away.

One alternative is to answer each unknown position with a LIMIT/OFFSET query. But OFFSET is linear, and cursors walk record by record, so that gets worse than one listing. Instead I make the blocks that Row already reads help out. The block query also selects rowid, so each cached block keeps the ids of its rows. RowIdAt looks in those before falling back to a full listing. The field columns then shift by one, so ColumnText must read field + 1. Row must work out the block's first record and its starting rowid before it claims a block slot. That lookup may list, and it reads the blocks it is about to search.

Edge cases in the ends layout: Knows is true only for record 1 and record RowCount. KnowsRowId is true for ids at or below the first or at or above the last. RecordNumberOf gives 1, RowCount, or RowCount + 1 beyond the end, and the cursor clamps that to count. Appending a rowid above LastRowId still works without listing. A gap after a run turns the map into the ends layout, and an id right after LastRowId simply extends it. An insert below LastRowId, or any delete, cannot be placed in the ends layout, so Add and Remove return false. The file then relists. That is correct because the write has already happened in the database, so the listing reads the new state.

I still need to look at ForgetCachedRows and NoticeOtherWriters. Block row ids have to be dropped along with the rows whenever the row map is rebuilt, or RowIdAt could return stale ids from an old block.

Tests should open a table with a gap and confirm the count and the ids of the first and last records without a full listing. They should browse forward past the first block and back, and append past the end, both with a gap and without one. They should insert in the middle, delete from the middle and from an end, and check that the cursor stays correct after another connection writes.